When the farm runs several boards at once, each child upload is launched without the newer upload settings. These are the record retry count, echo handling, the bootstrap entry sequence with its reset and settle times, and running the program afterwards. The children therefore fall back to their defaults, whatever the operator chose. Also, a record resent after a "C" answer leaves no trace in the farm's per-board progress. The farm's children should honour the operator's settings, and the resends should appear in the progress output.

Farm::ArgumentsFor builds each child's command line from o_. Today it forwards the board wait, --repeat and the per-board trace file, then --quiet and the hex file. The command line now also takes --retries, --echo, --entry, --reset-ms, --settle-ms and --after, and none of them is forwarded. I mean to pass --retries and --echo every time, because both always have a value, and I spell the echo mode as on, off or auto. The others are optional, so I add them only when set. If I always passed --entry, a child would no longer use the port's setting in ports.ini. I send --after as "run" only when afterRun is set. The entry sequence goes back to text through EntryLinesText, which has to produce a spelling the parser accepts. I still need to check that it does. A test should build the arguments for a few settings and parse them back to the same options, including the case where no entry is set.

Farm::Take reads the JSON events a child writes. An event it does not know is probably dropped. The child will now emit a "retry" event carrying line, attempt and retries. I handle it like "note": show it for the board unless the style is Quiet, and say the record at that line was answered "C" and is being sent again. The text takes its figures from the event as they come. A test could feed a retry object to Take and check the message.